When an avatar's room picture file is present but damaged, the backdrop still uses it. The renderer then raises its error box and draws a white room for the whole game. An unreadable room picture should fall back to the game's own room, and the problem should be logged once.

Today ShownRoomPicture falls back to the built-in room only when GUI_Avatar::RendererFinds says no folder holds the room picture. A file that exists but fails to decode passes that check, so the damaged picture is drawn. The avatar code already has GUI_Avatar::Decodes, and it has a file-local RendererFile that resolves a name to the exact path the renderer would take. I'll make RendererFile a public static of GUI_Avatar so the backdrop can decode that same file rather than guess a path. The log message should then say "missing" or "unreadable" to match the cause. If the built-in room is not found either, the avatar's own room stays.

Decoding is costly, so the result stays cached. The cache is currently keyed on the room and the folder count. A file replaced while the game runs would keep its old verdict. So I'll also key the cache on D3DEngine's texture generation and store a checkedGeneration_ member, starting at -1 so the first check always runs. A test should cover four cases: a damaged room shows the built-in room, an absent one does the same, the warning appears only once per room, and a generation change triggers a fresh check.